When the command given with --on-change leaves a process running in the background, such as a mailer it restarts, the next lrenew run cannot get the pass lock. It waits for the lock and then gives up, as if another pass were still running, although the earlier run has already exited. A process left behind by that command should never block later runs. The next run should take the lock, finish normally and print nothing on stderr.

The lock is probably held with flock on a descriptor opened for the pass. A flock lock belongs to the open file description, not to the process. If that descriptor is still open when the on-change shell is forked and exec'd, the shell and anything it puts in the background inherit it. Any such process keeps the lock after lrenew exits, and the next run then waits until it runs out of time and gives up, saying why. I think the right fix is to open the lock with close-on-exec (O_CLOEXEC, or FD_CLOEXEC set at once). Closing it by hand in each child before exec would also work, but every spawn path would need it: the unpackers, the timeout-guarded children and the on-change shell. A future path could easily miss it. I still need to check whether other descriptors open during the pass leak the same way.

The test runs lrenew with an on-change command that starts `sleep 60` in the background and writes its pid to a file. The sleeper's stdio goes to /dev/null, so it does not keep the harness's pipes open. A second run follows with LRENEW_LOCK_WAIT=1 and must exit 0 with empty stderr. The sleeper is killed with SIGKILL before the expectations, so a failed assertion cannot leave it running. This needs <signal.h>. The test asserts that the pid file exists, which proves the on-change command really started the background process.